The screen's partial-rebuild identifiers (toggle pause button, voice scroll button, progress indicator, text lines and so on) live inside the prompter page model header. That ties every user of them to the whole model interface. They should be available on their own, so the page, the tests and other prompter code can share them without pulling in the model.

Right now the page model header declares PrompterPageModel together with a PrompterPageIds namespace. That namespace holds inline QString constants, such as "widgetIdTogglePauseButtonDirty" and "widgetIdProgressIndicatorDirty", plus a textLine(index) helper. The page subscribes to UpdateHub with them, and the tests fire them. The identifiers describe which widgets rebuild. They are not part of the model's contract, so anything that only needs an id to update or subscribe has to include the full model header. I want to move them into their own header, prompter_update_ids.h, under a PrompterUpdateIds namespace, and have the model header include it. Existing includers then still get the ids.

I am renaming the namespace rather than keeping PrompterPageIds, because the ids are about updates, not the page. Every use has to switch over. The page's subscribe, update and _hoverButton calls need it, and so do the page tests' hub.update calls. Other prompter code, such as a controller or painter that marks text lines dirty, probably uses the old name too and needs a search. The string values must stay byte-for-byte the same so subscriptions still match. The existing tests, which update progressIndicator, togglePauseButton and voiceScrollButton and then check the refreshed widget, already cover this.